When no sound device is present, the one-time missing-sound notice is misleading. If the computer has no recording device at all, it still talks about the system's default recording device being missing. The notice should say that the computer has no device of that kind. It should point users to the settings only when another device is listed to choose from, so they are not sent looking for a choice that does not exist.

Today the first call without sound writes a single trace line. It names the chosen playback device, "USB Headset", and reports recording as "the system's default device". The test environment has no recording device at all, so that phrasing misleads: nothing default is missing, nothing exists. The call-control side passes the missing-sound text around as a plain string, and the message template always ends with a hint to choose another device.

I want the description built per kind, from whether the chosen device is present and how many others exist. A kind with zero devices should read "none on this computer". The settings hint should be added only when a missing kind has others listed, because a fixed sentence in the template cannot make that choice.

In this calls test I only update the expected trace text and the comment. The rest of the test stays as it is: the call still goes ahead, and its ANSWERED status is still checked. The exact wording probably comes from the string resources, which I still need to check.